Time stamps on a CSV export exist only as one-off `--start`/`--interval` flags. An archived download cannot keep its own first-sample time and logger interval. Exports also list every row the logger sent, including rows it cannot have recorded. Users want to date an archived download once and have its exports carry a time column limited to the recorded samples. The left-over rows should be kept only on request, with an empty time, and a local start that never existed because the clocks went forward should be reported clearly.

Right now the CSV header carries a `TimeStamps` struct (a QDateTime start, a HasZone flag, the interval in seconds) along with `ParseStart` and `SampleTime`. `ParseStart` turns a zoneless start into a UTC wall clock so the steps stay plain. It cannot say why parsing failed, so a nonexistent local time during a spring-forward gap gets the generic ISO message. Timing is needed outside CSV export too: the archive gets `set` and `summary` commands, and the summary works per local calendar day. So I am moving the timing into its own shared `timing.h` as `SampleTiming`, with `SampleIso(n)` and a `ParseStart` that reports a `StartProblem`. The CSV header then just includes it and drops QDateTime. I am not extending `TimeStamps` inside the CSV code, because that would tie the archive and the summary to the exporter.

The CSV also has to handle rows past the recorded count. I am adding `DatedRows` to `CsvOptions`, defaulting to the int maximum so current callers behave as before. Rows with `row <= DatedRows` get a time. Later rows get an empty field, which covers `--all`. The caller can still cut the export short through `CsvRows`.

`ReadOutputOptions` gains a `datesArchive` flag, because `archive set` takes `--start`/`--interval` without `--csv`. I will check its other callers.

Tests should pin down these cases:
- an empty time on the row just past `DatedRows` and a time on the row at it;
- unchanged output when `DatedRows` keeps its default;
- the nonexistent-local-time message;
- zoneless and offset starts rendered as they were before.